The open(2) interposer in the Linux platform tests can only make an open of a given node fail. It cannot make something happen at the moment a node is opened. Because of that, no test covers a stick that leaves mid-open while another disk takes its sdX and sgN. We need a way to stage such a change so the sg open path's refusal in this race can be tested.

Right now ForwardOpen only checks the Failures() map. If a path is armed, it sets errno and fails, and otherwise it forwards the call. What I need is a one-shot hook, BeforeOpen(node, action), kept in a second map under the same Mutex(). I don't want to overload the failure map: an action runs code, while a failure returns a value. The action has to run outside the lock, because it will call into the testbed (Remove, AddUsbDisk), and that probably opens files and re-enters the interposer. So RunArmedAction moves the function out and erases the entry while holding the lock, then runs it after releasing. Erasing before the call also stops any recursion on the same path. The hook runs before the failure check, so a test can arm both. ClearOpenFailures has to clear the actions as well.

The testbed also has to behave like the kernel here. It should hand out the lowest free sg minor instead of a counter, so the newcomer reuses the departed stick's sgN. The sg node must be a file with contents, so umockdev doesn't make it a pty that can't be given to a later disk. The test then pins that the open returns kInvalidDeviceId with NotFound, and that the newcomer really took the same sg node.